Users want to pin a short note to a particular reading on the chart, for example to mark where something happened during a run. The note should be kept with the run in the archive and shown when the pointer passes over that reading. Today there is no way to ask the user for a line of free text.

The note feature needs to ask the user for one line of text. The dialog abstraction UserDialogs only offers messages and file open/save dialogs, so I am adding a pure virtual askText(title, label) to it. It returns an empty string when the user cancels. QtUserDialogs implements it with QInputDialog::getText on m_parent and trims the result. Trimming means an answer of only whitespace counts as no answer, so Form1::addNote can treat an empty string as "do nothing". I ignore the ok flag for the same reason: a cancel and a blank entry both mean no note.

Because the method is pure virtual, every UserDialogs subclass has to implement it. That includes ScriptedDialogs in the tests, which returns queued texts in turn and an empty string when none are left, and records the label in shown. Tests should check that a given text reaches the archive and the readout, and that a cancel or blank entry stores nothing.